Starting a run can fail if the background work never launches, for example when a thread cannot be created. The run then stays queued and keeps the active-run slot, so no later run can start. The failure should be reported, the run marked failed, and new runs allowed.

Right now handleStartRun registers the run state, sets activeRun under mu, and then starts executeRun on a detached std::thread. If that thread cannot be created, the constructor throws out of the handler. The run is left queued and activeRun keeps pointing at it, so the service refuses every later run. The client also gets no clear answer. I also cannot make thread creation fail in a test, so this path goes unchecked.

I want the way a run's task starts to be a member that returns a Status. It defaults to the shared background helper, and tests can swap in a failing one. That is better than wrapping std::thread in a try/catch here, because the error comes back as a value and the seam is testable. On failure I call failRun first. It probably takes mu itself, so I must not hold the lock while calling it. Then, under the lock, I clear activeRun only if it still names this run, and answer 500 with "could not start run". A test should inject a failing starter and check three things: the 500 and its message, that the run is marked failed, and that a following start is accepted.